Textures can only be Targa, Radiance or JPEG, so PNG files are turned down even though the splat loader already reads PNGs on its own. Decoding is tied to file paths, and when a load fails the `image` command can only say which extension it tried. I want `.png` accepted wherever textures load, with the same case-sensitive name rule. Decoders should work on bytes already in memory and give back a real reason on failure, so the splat and texture paths can share them.

Today `Decode` takes a path, picks a decoder by the first of ".tga", ".hdr" or ".jpg" in the name, and fills an `ImageDescription` plus a `RawBuffer` holding bytes or floats, depending on the format code. `DecoderExtension` exists only so the CLI's `FailureReason` can guess what went wrong. That function reopens the file with `fopen`, reports the decoded sizes when the conversion failed, and otherwise just says "could not decode as a .x image". `DecodeJpeg` prints libjpeg's message on stderr instead of returning it. The splat image reads PNG through libpng directly. Adding PNG to the path-based interface would leave all of this in place, so I'm splitting it up. One call maps a name to a format and keeps the old first-match, case-sensitive rule, so "a.tga.jpg" is still a Targa and "a.JPG" is nothing. A second call maps a format back to its extension. A third reads the file, capped at 1 GiB. Decoding works on memory and hands back an error string. A second `DecodeImage` overload tells JPEG from PNG by signature, which the splat loader can probably use.

The decoded result now carries sample type and channel count, so the float conversion picks the format code itself: 1, 7 or 15 for grey, RGB or RGBA, and 167 for Radiance floats. Grey with alpha expands to RGBA through `RgbaSource`. JPEG output that isn't three channels still gets code 0, so those files are still rejected. Sizes over `kMaxImagePixels` and data that stop before the picture ends must fail with `image` left empty. The CLI help text and messages need updating, and each reason now starts with the path. Tests should cover the name rule, truncated and oversized inputs, and a grey-alpha PNG loading as 4 channels.